The record encoders in this file use branchy, mutable-variable code that hides what they emit. In encode_generic_record the flag bit is written in two branches, and in encode_dna_record the packed length and payload size are patched up inside an if. Tidy both so the emitted order and meaning read at a glance, with output byte-for-byte unchanged.

Today encode_generic_record writes the length, then calls range_encode_direct_bit with a literal 1 or 0 depending on whether measure_piece_entropy returns 1, running x86_encode_buffer only in the 1 case. The bit and the condition are the same thing, so I compute a const bool machine_code once, encode it directly, and guard x86_encode_buffer on it. The order stays the same: length, flag bit, optional x86 transform, then encode_long_match_payload. encode_dna_record starts packed_length at 0, overwrites it when len >= MIN_FILTER_BLOCK, then sets payload to len and changes it to packed_length inside the same branch that writes the packed length. I make both values const and derive them with conditional expressions. The comparison stays >= and the 0 sentinel stays the same.

I leave out a wider refactor and keep this to the same kind of cleanup going on in the neighbouring files. The main risk is reordering the writes or evaluating dna_pack when len is below the threshold. The conditional expression still evaluates it only when the condition holds. A test should round-trip generic records with and without machine-code detection, and DNA records on both sides of MIN_FILTER_BLOCK, including a case where dna_pack returns 0. Each case should produce identical compressed bytes before and after.